The orbit animator thread borrows the sound buffer from the main thread. If the thread gets no CPU until StopOrbit has given up waiting for it and the buffer has been released, the thread then touches a freed buffer. The animator should keep the buffer alive until it has its 3D interface.

Today StartOrbit hands the raw buffer pointer to OrbitThreadProc and takes no reference. The header comment says as much: the buffer is borrowed from the main thread. StopOrbit waits up to a second for the animator and then gives up. After that the main routine releases the buffer and the device. An animator starved past that point calls QueryInterface on a dead object. The lasting reference is the 3D interface, which the thread already owns. So the fix is for StartOrbit to AddRef before it creates the thread and for the thread to Release that reference right after QueryInterface, whether the call succeeds or fails. I considered waiting longer or forever in StopOrbit instead, but that only moves the race.

The edge cases are the failure paths. If the thread is never created, or setting its priority or resuming it fails, the thread will never run, so StartOrbit must give the reference back on each of those paths. The header comments on StartOrbit and OrbitThreadProc need updating, and the main-routine tests now expect one more "Release buffer" call. I'll also need a test with a scripted thread-start hold. It should check that after the stop and the main releases exactly one object is still live, and that once the thread is let go it runs through SetMode and Release 3D buffer and frees everything.